The UI control tests depend on two nearly identical helper processors. One exposes its state under one name and sets values with `setPlain`. The other uses different names. Each test file has to know which helper it uses, and that makes the fixtures hard to share.

Several tests also repeat the drawing code's internal formulas: phaser notch spreading, notch width and exact rectangles, and the tanh, exponential, sine and fold curves of the waveshaper. Any visual retuning breaks them. I want every control test to use one shared test processor, and these tests to check behaviour, not the constants.

The phaser and waveshaper tests build a `ViewTestProcessor` from a list of name, minimum, maximum and default specs. They pull parameter records out of it with `record`, and attach the view containers to `processor.state`. The slider tests use a separate `ParameterTestProcessor`, and the sequencer tests call `setPlain` on the view helper where other tests call `set`. Two helpers doing the same job with different vocabulary is the real problem. A fixture written for one file cannot move to another without renaming calls.

I will move all of these tests onto a single test processor. It keeps the spec-list constructor, `record`, `allRecords` and the nested `Spec` type. It exposes its parameter tree as `parameters`, and setting a value is always `set`. In this file that only means swapping the include and the type name, and calling `attach(processor.parameters)` on both the phaser and the waveshaper. The spec lists stay unchanged, so the mix and frequency ranges and the shape, offset and rate ranges remain what the assertions were written against. The sequencer and slider files change in the same way. Any other tests that still include either old header need a look before those headers can go.

The second problem is tests that re-derive the implementation. `NotchesSpreadSymmetricallyRoundTheCentreNote` rebuilds the spread curve from a power-of-ten constant, a 1.3 factor and `atanh`. The 440 Hz test pins `getNotchWidth()` at 5 and both notch rectangles to exact pixel bounds. The waveshaper maths test checks the tanh, exponential and sinoid-fold shapes, and `folded` with a non-zero amount, against closed forms that copy the source constants. These tests restate the formula and do not say what a user would see. I will drop them instead of updating the constants each time the look is tuned.

What stays should describe behaviour. In the phaser the note-to-frequency mapping still holds, and `xForFrequency(440, 250)` still lands at 250 × 56 / 125. The notch layout is reduced to "two notches give two rectangles". The rendered image check of the gradient near x = 112 is kept, so colour and placement are still covered at the pixel level. In the waveshaper the Chebyshev orders 2 to 5 are kept, because they are a real mathematical identity and not a tuning choice. Also kept are the clipping checks for inputs outside the unit range, NaN for an unknown shape index such as 9, and the guarantee that `folded` with a zero amount returns its input whatever the rate.

One edge case is the slider fixture, which is default-constructed. The shared processor therefore needs a usable default set of parameters as well as the spec-list form. Another is that `record` must keep returning stable parameter pointers, because both containers store them at construction, before `attach` runs.

After the change, a test should establish that each container still attaches to `parameters` and reacts to host values through the shared processor. It should also establish that the remaining assertions hold: the 440 Hz position, the notch count, the rendered colours, the Chebyshev match, the clipping and NaN cases, and `folded` being the identity when the amount is zero. Nothing should depend on a spread constant or a pixel width that the drawing code is free to change.